Our bounded server reads request heads in its waiting room, so a slow client cannot hold a worker thread while sending a head. Bodies are different: as soon as a head is complete, the request goes to a worker, and the HTTP library reads the body there. A client that posts slowly to an upload-style route therefore ties up a thread for as long as `minBodyRate` allows, and a few such clients can starve everyone else. For routes we mark as reading a body, modest bodies should arrive completely before a thread takes them. Overall memory must stay bounded, and the existing rate limits must still apply.

Today `examine` checks the head incrementally. Once `checkHead` reports Complete, it either refuses with 503 when `m_busy` has reached `maxConnections + maxQueued`, or it calls `leave` on the connection, bumps `m_busy` and enqueues `serve` on `workers`. The worker then reads any body through the library, under the `minBodyRate` and `bodyGrace` limits. So the room protects threads only up to the blank line. After that, a slow body holds a thread.

I'll add a `Body` state to `Connection`. When a head is complete, I look at how the body is framed, using the new `framingOf` and `checkChunked` helpers. If the request is a POST to a registered path and the framing is a plain Content-Length or chunked, the connection stays in the room until the body is whole, and only then goes to a worker. Everything else is dispatched as before:
- requests that are not POST, or target an unregistered path (query string stripped);
- no framing at all;
- `Other` framing, meaning conflicting lengths, a length together with a coding, a non-chunked coding, or any Expect header.

This way the library keeps deciding every ambiguous case, including 100-continue. I factor the 503-or-enqueue step into a `dispatch` lambda so the head path and the body path share it. `dispatch` also resets `checked` and the chunk scan state.

I could gather every body, but a large upload would sit entirely in memory in a single-threaded loop. Instead, the room gathers at most 256 KiB per request. A declared length above that is dispatched immediately. A chunked body that grows past it is dispatched mid-stream, and the worker reads the rest. I also keep a running `roomBytes` total and stop gathering once it exceeds 64 MiB. That accounting has to be exact:
- add bytes on each read and when a connection re-enters;
- subtract in `leave`;
- subtract in `startClosing` before `in` is cleared.

This is why `startClosing` now captures by reference.

The rate limit has to carry over to gathering, or the room becomes the new place to stall. I record `bodyStart` when the body phase begins. After each read that doesn't finish the body, I set the deadline to `bodyStart + bodyGrace` plus one second for every `minBodyRate` bytes received so far. A sender keeping up with the rate keeps pushing the deadline out, and one that stalls hits it. I'm assuming the room's existing deadline sweep closes such connections like an overdue head; that still needs a look.

Edge cases:
- Pipelined bytes after the body are fine, because "whole" is `>=` the declared length.
- A chunked body that `checkChunked` refuses counts as not Incomplete, so it is dispatched and the library produces the 400.
- A zero Content-Length yields `None` framing and is dispatched at once.
- The chunk scan resumes across reads through `ChunkScan`, so repeated calls don't rescan from the start.
- `readsBody` assumes the head starts with the request line, which holds once `checkHead` has accepted it.

Tests should cover:
- a small POST to a registered path, trickled in byte by byte within the rate, occupies no worker until its last byte arrives;
- a declared length over the gather size goes to a worker immediately;
- chunked bodies, with trailers and malformed, both reach the library;
- an unregistered path and an Expect header bypass gathering;
- a body that stalls past the grace period is closed;
- `roomBytes` returns to zero after connections close or are handed off, so the room-wide cap cannot leak.